The MIDI output and the MIDI input each carry a private copy of the code that loads RtMidi's C library. Each copy has its own function-table macro, its own struct that filters out the dummy API, its own client name constant "zirvon", and its own helper that reads a port's name. The two copies are nearly identical and can already drift apart. I want a single shared place for loading RtMidi and reading port names, used by both directions, so a fix or a new function only has to be made once. Scanning and port naming must behave exactly as before.

Today the output file defines a struct named RtMidiLibrary through ZIRVON_RTMIDI_FUNCTIONS, and the input file defines RtMidiInLibrary through ZIRVON_RTMIDI_IN_FUNCTIONS. Both load ZIRVON_RTMIDI_LIBRARY and both have the same apis() body: query rtmidi_get_compiled_api, clamp the count at zero, and erase RTMIDI_API_RTMIDI_DUMMY. Each file also defines kClientName = "zirvon" and a port_name free function. That function asks rtmidi_get_port_name for the size with a null buffer, returns empty if the call fails or the size is not positive, fills the buffer, then trims at the first NUL. The two versions differ only in their function lists. Output needs rtmidi_api_display_name, rtmidi_out_create, rtmidi_out_free and rtmidi_out_send_message. Input needs rtmidi_in_create, rtmidi_in_free, set_callback, cancel_callback and ignore_types.

I plan to move all of this into a shared header, midi/rtmidi_library.h. It will hold one RtMidiLibrary whose function list is the union of both sets, along with the shared kClientName and port_name as a member that takes the raw RtMidiPtr and an index. I considered sharing only the port_name helper and keeping two library structs, but the apis() duplication and the client name would stay doubled. The cost of one struct for both directions is that every loaded table resolves functions that one direction never calls. That is harmless here, since both sets come from the same library. Passing the raw pointer (out->get(), in->get()) instead of the Output or Input wrapper lets one helper serve both classes.

In this file that means dropping the macro, the struct, kClientName and port_name, including the new header, and calling b.rt.port_name(out->get(), i) in scan. kPortName and kJackSettle stay local. In the input file, Input, its rt_ member and Backend::rt switch to RtMidiLibrary, and its scan uses the member in the same way. The header must keep the size-query and NUL-trim logic exactly as it is. A port whose name query fails must still produce an empty string, and scan still checks out->ok() after each name. One thing I still need to look at is whether load_functions fails as a whole when any listed symbol is missing. If it does, the merged list means a missing input-only symbol would also stop output from loading.

Tests should pin down that scan lists the same names in the same order as before for both input and output, and that a name containing an embedded or trailing NUL is trimmed. They should also check that apis() never returns the dummy API.